When a document contains any DOCTYPE, the reader rejects it, but the message says document type declarations "are not processed", which sounds like they are silently skipped. Users should instead be told plainly that "DOCTYPE is not allowed", wherever the error surfaces.

In `skip_markup_declaration`, a declaration that fully matches "<!DOCTYPE" already fails with `ELMX_EXTERNAL_ENTITY`. The failure is correct, but its text, "document type declarations are not processed", reads as if the declaration were ignored and parsing went on. The code name also hints at external entities only. In fact every DOCTYPE is refused, even one with only an internal subset, and no entity of any kind is ever resolved. I keep the error code as it is, so callers that branch on `ELMX_EXTERNAL_ENTITY` still work, and I change only the text to "DOCTYPE is not allowed". A new error code would be cleaner but would break those callers.

The binding layer builds its text from `lmx::error_text(code)`, which probably still words this code in terms of external entities. `throwBindingError` needs the same mapping so both layers say the same thing. It should still append the item and line details. A truncated "<!DOC…" prefix must still give `ELMX_UNEXPECTED_END`, and other "<!" forms apart from comments must still give `ELMX_BADLY_FORMED`. Tests should cover three things. A DOCTYPE, including one with an internal subset only, should give the new code and text. The binding error should start with that text. The truncated and malformed cases should keep their codes.